Writing a tree to a Python str is fast only when the whole output is ASCII. As soon as one name, key or text has a byte above 0x7F, the writer builds the full UTF-8 output in a separate buffer, about the size of the result, and then has CPython decode it into a new str. Large documents with any accented or non-Latin text pay for an extra full-size copy and a second pass. The str should be built in place, in the right kind for its widest character, whatever the text contains, with no intermediate UTF-8 copy.

Today `measure_element` computes the exact byte count and a single flag. `escaped_growth` sets `*non_ascii` for escaped text, and the `verbatim` lambda calls `has_non_ascii` on names and keys. `OutputSize::ascii` carries the flag out. The string writer uses it to choose between writing straight into a 127-max str and the fallback. The fallback fills a `MemorySink` and then calls `PyUnicode_DecodeUTF8`. To allocate the final str up front, the caller needs two things the flag cannot give: the length in characters and the kind of str (Latin-1, UCS-2 or UCS-4).

Both come cheaply from the bytes, given that the writer's output is valid UTF-8. The character count is the byte length minus the continuation bytes (0x80–0xBF). The widest character follows from the largest byte, since lead bytes rise with code point width. Below 0x80 is ASCII. Below 0xC4 the only lead bytes are 0xC2 and 0xC3, so Latin-1. Below 0xF0 it stays in the basic plane, and anything higher needs UCS-4. So I replace the bool with a `TextStats` holding `continuation` and `max_byte`. `escaped_growth` fills it while it already scans for specials, and `scan_verbatim` replaces `has_non_ascii` for names and keys. I considered counting code points in a separate pass over the output, but that would revisit every byte. Folding the count into the measurement's existing scan costs a max and a popcount per SIMD block.

There is one edge I have to fix. The closing tag used to add `3 + tree_name(node).size()` without scanning the name. For a byte count that was fine, and for the ASCII flag the opening tag had already seen the name. For a character count, though, the name appears twice in the output, so its continuation bytes must be counted twice. The closing tag therefore goes through `verbatim` as well. The early shortcut `!non_ascii &&` has to go too, because every byte must now be tallied. `stats` is only filled when measuring with `escapes`, as the flag was.

Elsewhere, the write-string path chooses the str kind from `max_byte` and decodes into it through a transcoding sink. The vector helpers need a padded tail load so that short trailing blocks are tallied without reading past the end. Tests should cover output that is pure ASCII, Latin-1, basic-plane and astral, including non-ASCII element names, where the closing tag matters. The result must equal the old decode-based output, with the expected kind and length.